The level-screenshot tool still talks to the board in the old way. It sends editor keys through constants that belong to LevelEditor. It reads the edited layer straight off FishField. It picks the play mode as a raw int from FishField. The board code is moving to shared key codes, a typed play mode, and editor state owned by the editor, so the tool needs to follow along to keep building and producing the same shots.

Right now ShowEditor opens the editor by sending LevelEditor::kKeyF8 and kKeyTab to the panel. It then reads field.editorLayer to find the layer whose first fish it points at. main turns the "click"/"drag" option into FishField::kClickMode or kDragMode as an int, and passes that int to both scene.Start and WriteMap. Those names are going away. Keys move to a common header, the mode becomes the PlayMode enum, and the edited layer is something the board's editor reports through EditedLayer(). The tests elsewhere already use KeyF8, PlayMode::Click and board.editor->EditedLayer(), so I'm matching them instead of adding local aliases.

WriteMap still takes the int form of the mode, probably because it writes or compares the stored value. So I'm converting with StoredMode(mode) at that one call and leaving WriteMap's signature alone. I need to check that scene.Start now accepts a PlayMode. The editor is only created once F8 has been handled, so EditedLayer() must be read after the two KeyDown calls, which the order already guarantees. The empty-layer guard stays as it is. A check would be that the editor shot and the map output come out the same in both click and drag modes.